The content pool's report of stale temporary files does its own staleness check, which can disagree with what the shared temp sweep actually removes. For example, a missing directory makes the report fail, while the sweep treats it as empty. The report should name exactly the files a sweep with the same prefix and age would remove, without removing any.

Today `content_pool::stale_temporaries` opens `dir_` and walks it. For each entry named with `kTempPrefix`, it skips the entry when the writer named after the prefix is alive, and it also skips non-regular files and files younger than `min_age_s`. Otherwise it opens the file and keeps the name if `fileutl_lock_temp` succeeds. It returns an errno status when the directory cannot be opened. The sweep's `remove_if_stale` goes further: after taking the lock it runs `fsys_fstat` and checks the age again, so a file touched between the `lstat` and the lock is left alone. The sweep also treats a missing directory as holding nothing. The two copies already differ and will keep drifting.

I will move the shared test into fileutl. A `lock_if_stale` helper returns the locked descriptor and the held status, and `remove_if_stale` uses it before its inode/device recheck and unlink. An `each_temp` walker matches any of several prefixes. A new listing call pairs that walker with `lock_if_stale`, closes each descriptor, and sorts the names (hence `<algorithm>`). The header then needs `<string>` and `<vector>`. The pool only passes its single prefix. Tests should cover these cases: a missing directory gives OK with an empty list, and a young file, an alive writer, and a non-regular entry are each left out. The names come back sorted, and nothing is deleted.